When a merge or save of a PDF assembly is cancelled part-way, the write still runs to completion and the target file is replaced anyway. Saving should be stoppable, and a stopped save must leave the existing file at the target path untouched.

Today PdfAssembly::save adds the navigation, then hands everything to writePdfAtomically with a configure lambda and a release lambda. The result is written through a QSaveFile and committed at the end. Nothing in that path asks whether the caller still wants the result. So a cancelled job either waits out the whole write or has its worker killed. A killed worker can leave temporary files behind, which is probably why code elsewhere cleans up leftovers.

I'll give save an optional std::function<bool()> abandoned, defaulting to empty so existing callers don't change, and pass it straight to writePdfAtomically. The writer's pipeline checks it on each flush, and writePdfAtomically checks it once more before commit. When it fires, it throws PdfWriteAbandoned, and QSaveFile then discards its temporary file, so the original stays in place. The header comment has to say save can throw this besides qpdf's exceptions. Tests should cover three things: a predicate that fires mid-write leaves the target unchanged, an empty predicate changes nothing, and the assembly counts as spent either way.